Files dragged from a file manager onto the main window, or onto one of its players, should open the way choosing them in the 打开原唱歌词 dialog does. Today a dropped local file that lands on a text box goes to that box as text to insert, and the window never gets to open it.

The window is going to accept drops: Form1 decides where a dragged file would go, whether the sheet, the accompaniment, the original or nothing. But TextBox is a QLineEdit, and QLineEdit's default dragEnterEvent accepts anything that carries text. URLs from a file manager probably carry text too. So when the pointer passes over a box, the box takes the drag and inserts the path as text, and Form1 never sees it. I am overriding dragEnterEvent in TextBox so that when any URL in the mime data is a local file, it ignores the event. The event then propagates up to the window, which answers it. In every other case, such as plain text or only non-local URLs, I keep the normal QLineEdit behaviour so ordinary text dragging into a box still works. The alternative would be turning off drops on each box, but that would also break plain text drags.

A mixed drag, with one local file and one remote URL, counts as files and is passed on. The header comment explains why the box lets such drags pass. The new tests send an enter, then a move, then a drop or a leave to the window handle, so Qt picks the widget under the point the way a real drag does. They should check that dropping a local file where a box sits still reaches the window and opens the file, and that a drag of plain text still goes into the box.